When a box in the sign-ingress window (or one of the other Vek calculation windows) holds text that is not a number, a warning appears. The user is then left to find the offending box alone. The warning should stay, and the cursor should land back in the refused box so it can be fixed at once.

In frmInSegni::Command1_Click, when either the target degree or the starting JD fails to read, a CasellaIllegibile is built naming "Grado Bersaglio" or "JD Partenza". Its message goes to MsgBox through TestoNonNumero. Focus goes nowhere in particular. The other windows (TE/TU, equation of time, ecliptic/equatorial, JD processing) have the same gap.

I'll use a shared helper, AvvisaRifiuto from 7_events/AvvisoCasella.h, in every window rather than add focus code to each form. It takes the unreadable box, the window title and a map from field names to the form's boxes. Here the map names "Grado Bersaglio" to Text1 and "JD Partenza" to txtPartenza. The names must match exactly the names used when building the CasellaIllegibile, or the lookup probably finds no box. The early return stays. A test should feed a non-numeric target degree, then a non-numeric start JD, and check that the warning appears and that focus lands on Text1 and on txtPartenza respectively.